The directory code for aliases currently depends on the delivery engine through the store layer. That tangles the layering. Delivery should belong to the core, with TAlias and TDomain delivery defined there. Message code should reach the server without pulling in the store's server class. Behaviour must not change.

TAlias::DeliverMail lives in this file. It checks that the alias is bound, throwing "别名必须带有域名!" otherwise, and that messageInfo is present. It then calls DeliverToAlias with the domain and alias names. To do that it includes store/uDelivery.h, so the directory layer reaches into the delivery engine. I am moving the delivery engine to core/uDelivery.cpp, which now includes directory/ucAlias.h itself. So the cleanest cut is to define TAlias::DeliverMail there, next to DeliverToAlias, and drop the include and the body here. The declaration in ucAlias.h stays and gets a comment saying where it is defined. TDomain::DeliverMail gets the same comment.

The moved definition has to keep both guard checks and the exact argument order unchanged. Message callers such as TNewMail and TMessage::ForwardMessage should stop using TServer directly and go through the server-link helpers instead. A test should confirm that an unbound alias still throws and that alias expansion still delivers. The build must also link without duplicate or missing symbols.